Comparing a ZUVString with ordinary text does not work reliably. The mixed comparison operators are meant to let a ZUVString be tested for equality or inequality against C text, std::string and std::string_view, in either order, with no copy. In practice some common forms, most likely a plain string literal or a char array, fail to compile or run into ambiguous overloads. Every one of these comparisons, with == and !=, on either side, should simply compile and give the byte-for-byte answer. This matters because comparing against literals is the everyday use.

Today the mixed comparisons are four friend templates constrained with enable_if on isText<T>, each taking const T&. Deduction is exact, so a string literal deduces T as a const char array of some length, not const char*. Whether isText accepts array types still needs a look, but probably it lists only the pointer, std::string and std::string_view. In that case `text == "abc"` either fails or is left to other candidates, such as the standard library's string_view comparisons reached through ZUVString's conversion to std::string_view, where overload resolution can become ambiguous. A template also never considers conversions, so anything only convertible to string_view is left out.

I plan to drop the templates and write plain non-template friends, one each for std::string_view, const std::string& and const char*, in both operand orders, for both == and !=. An array argument decays to const char* as an exact-match conversion, and each of the other two types binds exactly, so one overload always fits best. Non-templates are also preferred over the standard library's template comparisons when the match is just as good. The reversed forms and the != forms just forward to the ZUVString-first ==, so the logic lives in three small bodies. Widening isText to arrays would fix literals but keep the template fragility, so I prefer the explicit set. Once the templates are gone, type_traits is no longer needed here. Whether isText is still used elsewhere needs checking before touching it.

The behaviour stays the same. C text is compared up to its first NUL, so a ZUVString holding embedded NULs is not equal to a C string that matches only up to that NUL. A null const char* is still not valid input. Tests should compare a ZUVString against a literal, a char array, a const char*, a std::string and a std::string_view, each on both sides and with both == and !=. They should include an embedded-NUL case and a case with equal prefixes but different lengths.